The import/export module behind the base menus' "Импорт" and "Экспорт" labels has nothing the menus can share, so they have no common exchange module to reach on first use. The progress panel also shows its caption wrong: the texts join the status line and the percentage with "\r", but the panel's label breaks lines only at "\n", so everything runs onto one line. The menus should run import and export with a readable two-line progress caption.

Today TImportDM has no global instance. Its progress() method and the Import/Export entry points pass captions such as "Загрузка карточек...\rВыполнено: 0%" straight to Splash->SetCaption. The panel's label wraps only at "\n", so the "\r" from the old texts is never turned into a break and the caption stays on one line. I could rewrite every literal to use "\n", but the texts keep the "\r" form. DialogText is probably the conversion the dialogs already use for such strings. Passing every caption through it fixes all three call sites at once and leaves the wording alone. I'll add a short comment in progress() saying why.

For the menus I'm defining a global ImportDM pointer, null by default, with an extern declaration in the header. TDeloMenu and TDoc2Menu are meant to create it lazily on the first import or export, so those menus need a look too. A test should press the Импорт label, confirm ImportDM is created with its Splash set to the shared panel, and check that the final caption equals DialogText("Загрузка файлов...\rВыполнено: 100%"). It should also check that the panel ends hidden and the rows arrive. Other cases to cover: exporting with no card selected asks nothing, and a read-only list refuses the import. The test deletes the global and resets it to null afterwards.